The benchmark's statement column now shows only one number per run. Statement counting has changed so that every execution of a prepared statement counts. A bulk insert that prepares one statement and runs it once per row shows as many statements, and the table cannot tell that apart from many separate statements. The column should also show how many statements were prepared whenever that number differs.

In Run::measure, the code reads db::statementCount() before the timed operation. On the first iteration it stores the difference in m_statements, and main prints that value with %11llu. The counter now counts each execution. A loop over one prepared statement, like the one in insertRows that the test now expects to give one count per row, therefore shows the row count. The column loses the information that only one statement was prepared. I will also take db::preparedStatementCount() before the operation and store its difference in m_prepared, on the same first iteration as m_statements. That probably means adding a prepared() accessor next to statements() in Run.

For output, I considered adding a new column. But when the two counts are equal, which is the usual case, a second column only repeats the first. So the cell will show the plain count when the counts match and "N (M prepared)" when they differ. I build that text as a QString and print it with %11s in place of %11llu. A wider string simply pushes the SLOW note further right, and I accept that. Any test should pin down that insertRows counts one execution per row but only one prepared statement.